In the standard-semantics mode the parser gets three things wrong. Cones and cylinders always build every part and ignore a VRML 1.0 `parts` value such as `SIDES`, `BOTTOM`, `ALL` or `(SIDES | BOTTOM)`. A VRML 1.0 Switch closes as though it were a separator, so its chosen child's state does not carry on. Extrusion cross-sections only turn +y onto the spine's tangent, so they do not follow the spine's bends. The standard mode should build these nodes as the specifications describe, and the loader's own mode should keep behaving as it does today.

Today `DefineCylinder` takes only a radius and a height, so it always builds the side and both caps. `DefineCone` already takes side and bottom flags. `SolidField` knows only numbers and booleans. A `parts` value is probably either ignored or read as an ordinary field value. The worst case is `Cone { parts BOTTOM } Cube { }`, where a bare name must not take the closing brace as its value and run on into the next node. I plan to define part bits (`CylinderSides`, `CylinderTop`, `CylinderBottom` and their union `CylinderAll`) and give `DefineCylinder` a `parts` argument that defaults to all, so existing callers are unaffected. `SolidField` gains a `parts` pointer, and `ReadPartsValue` reads one name, names joined by '|' without spaces, or names in parentheses. It returns -1 when the token is not a parts value. In the standard mode a value of the wrong kind is then left as the next token rather than stepped over.

For Switch, `DefineSeparator`, `ParseSeparator` and `OpenNodeLevel` take a `restores` value from `CVRMLSeparator`, defaulting to 0. I still need to check that 0 matches what current callers get. A VRML 1.0 Switch passes `RestoresNothing` and VRML 2.0 passes `RestoresAll`.

For Extrusion, I keep a per-spine-point `ExtrusionPlanes` vector of rows X, Y and Z, filled only in the standard mode and only for a spine that is not straight. A straight spine keeps the shortest turn of +y in both modes. The edge cases are Z flipping over at alternating bends, which must be flipped back to agree with the previous point, and collinear points at the start, which take the first Z defined after them. The tests should pin down the bounding boxes for a bend, a straight spine and a collinear start in both modes, the z range of a zigzag, the parts combinations for cones and cylinders, and the brace case.